Three programs that drive Holdfast.dll each build their own set of five step hosts: the server tests, the hostile attacks and the COM benchmark. They repeat the names, the order, the name-based assignment and the reference-count check. I want one shared way to make, assign and check those hosts, so the copies cannot drift apart and new load and allocation-failure runs can reuse it.

Today ComHostSet declares its own log and the five ComPtr<DispatchHost> members disp, mks, run, trac and jour. Its constructor creates StepDisp, StepMks, StepRunModul, StepTrac and StepJour with one binding and a shared CallLog. AssignTo puts each host by name, and All lists them. The attack Stage repeats the same fields with kExtended and counts reference leftovers by hand in Balanced. The bench ComHosts repeats them with kScriptLike and has its own GiveTo, which goes through GetIDsOfNames and a PROPERTYPUTREF Invoke. In making the hosts, only the binding and where the log comes from differ between the three.

I'll move the five hosts, the log, All, assignment by name and the leftover-count report into one base type next to DispatchHost. Each set derives from it and passes its HostOptions. ComHostSet keeps AssignTo, but it only expects S_OK from the shared assignment, so the failure style of the tests stays the same. The shared assignment returns the first failing HRESULT rather than a bool. Callers of GiveTo still need a look.

The tests should pin down that all five hosts are assigned, in the same order. They should also check that the count report is empty when the set alone holds each host.